The download benchmark only compares our 8-slice downloader with aria2c at eight connections, and its stated goal is just to match aria2c. That bar is too low. A sliced download should clearly beat aria2c, and it must never be slower than a plain single-connection download, which the benchmark cannot show today. I want each run to also time one ordinary curl download over HTTP and HTTPS and check it against the served file. The report should give our ratio to each peer, with goals of at least 1.5× aria2c and 1.0× curl. I also want a way to try other slice counts.

Today the benchmark serves one big file from a local nginx. For each scheme and each round it runs OurDownload and Aria2Download, swapping which goes first by round parity. It checks both outputs with SameFiles and keeps the best time of each. It prints MiB/s and the ratio bestPeer / best, and the summary states "goal >= 1.0" against the worst ratio of http and https. The slice count is a fixed kSlices = 8. The header comment describes aria2c as -x8 -s8, so Aria2Download probably takes its counts from kSlices as well, but I still need to check that.

The gap is the baseline. Matching aria2c says nothing about whether slicing pays off compared with a single stream over loopback. One curl connection is the simplest honest reference: if eight slices cannot beat it, the slicing is overhead. So I am adding CurlDownload, which mirrors Aria2Download. It removes the target, records child CPU with CpuSeconds(RUSAGE_CHILDREN), and times RunProgram with curl -s -o out --cacert on the same cert. It returns -1 and reports the exit code when curl fails, and it leaves the CPU time in g_cpu like the others. Passing --cacert on plain http is harmless, so one command line serves both schemes.

With three tools, alternating by parity no longer spreads cache warmth fairly. I am replacing it with a three-turn loop that dispatches on (turn + r) % 3, so each round starts with a different tool. With the default of three rounds, each tool takes each position exactly once. I am initialising a, b, c and their CPU times to zero so that every variable is defined before it is printed. The curl output goes to its own file under work. It is compared with the served file alongside the other two, and it is removed each round with the others so leftovers cannot mask a failed run.

The report gains bestCurl, the ratio bestCurl / best and a worstCurlRatio kept across schemes. The per-round line and the per-scheme line now carry all three tools. The summary prints two lines, with the aria2c goal raised to 1.5 and the curl goal set at 1.0. These goals stay printed rather than enforced: result still becomes 0 whenever every download succeeded and matched.

For --slices I am turning kSlices into a mutable global and clamping the parsed value to at least 1 with std::max, so a zero or a garbage argument cannot ask for no slices. I read the value without advancing i. The next iteration then visits the number itself, which matches none of the options, so nothing else is consumed by mistake. Because aria2c probably reads the same variable, both sides change together and the comparison stays like for like. The header comment needs to mention the new option, the curl peer and the new goals.

To verify, I will run with the defaults and with a small --size-mib and --rounds 1. Every round must print three finite times, and all three files must match over both schemes. A deliberately missing curl should make the run fail with "curl failed" instead of reporting a ratio. --slices 1 should show the curl ratio near 1.0, which is a quick sanity check of the baseline. The limit measurement afterwards is unaffected apart from now running with the chosen slice count.